The report and export commands leave out half of what the survey computes. vrotool survey already prints the cost, power factor and unbalance. Today, though, `vrotool report` prints only the summary, energy, charts, voltage means and statistics, and `vrotool export` writes no cost, power factor or unbalance to its Survey sheet. Neither command accepts the tariff, target power factor or capacitor bank step that survey takes. Someone handing a client a PDF or workbook therefore has to run survey separately to get the money and correction figures. Both outputs should carry these findings with the same settings as survey, and the help text should say so.

The help texts in the command table are where users learn what each command does. Right now the report entry's synopsis lists only `--block-minutes`, `--rating-amps`, `--nominal-volts` and `--threshold-watts` before the title, page and items options. It covers those four with a single line saying they are the survey's settings. The export entry lists no options besides `-o`. Its Sheets paragraph gives the Survey sheet as load study, totals and energy per day, so nothing documents a tariff or power factor target for either command.

The behaviour is moving elsewhere. The findings text now yields lines through `CostLines`, `PowerFactorLines`, `UnbalanceLines` and `SummaryPageLines`. The report printer builds its summary from `SummaryPageLines`, and the report test expects cost, power factor and unbalance pages after the voltage block means. This entry has to describe that truthfully. For report I want each option spelled out, because the PDF is the deliverable and its settings matter. That covers the demand interval of 5, 10, 15 (the default), 30 or 60 minutes, and the rating for headroom. It also covers the nominal voltage, guessed from the median when not given, and the threshold for hours above and peak shaving. The tariff file is in the layout of the US utility rate database, with an example under /usr/share/vroview. The simple tariff is an energy rate per kWh, a demand rate per kW of the month's highest block and a fixed monthly charge. The target power factor runs from 0.80 to 1.00 with a default of 0.95, and the bank step defaults to 5 kvar. The synopsis shows `--tariff` and the three simple rates as alternatives.

For export I could repeat the same detailed list. But that duplicates text that must then stay in step in three places. Export is a secondary use, so I'll just list the option names together and say they are the survey's settings, as vrotool survey takes them. That mirrors what report said before.

The survey entry's closing paragraph also needs a wording fix. The Summary page is now the summary followed by Cost without its months, then Power factor and Unbalance. The header comment on `SummaryPageLines` says the summary page itself drops the months. My reading is that the survey command's text output still prints `CostText` with months after the summary, so "Cost (with each month's charges)" describes the command's text, not the window's page. This needs a careful second look before I commit the wording.

The report's Sections paragraph should list the summary as carrying cost, power factor and unbalance. After voltage block means it should list cost (with a tariff), power factor and unbalance, then statistics, which is the order the new test walks. It should still say a section without data is left out and the summary says why. Without a tariff the cost pages vanish and the summary reads "Cost: no tariff…". I'll also state that a bad tariff or target power factor exits 2 with its message. The header declares a "The tariff could not be read: REASON" text, so a usage-style failure is plausible, but I must confirm that the report command really returns 2 there. The `--compare` report synopsis already mentions "[tariff options]", which fits.

Testing belongs to the report tests. They check page order and that the bank figure and the total match vrotool survey's output. They also check that the summary page carries the total with a dollar sign, and that without a tariff the cost pages are absent while the power factor page remains. The "left out:" expectations tighten because the summary is now rows rather than a fixed-font text block. For the help itself, a check that `vrotool help report` mentions `--tariff` and `--target-pf` would be cheap, and I should wrap lines to the existing width.